The server tests sometimes fail at start-up for reasons unrelated to the code under test. Each local server (nginx and tinyproxy) is given ports that were merely free a moment earlier, so two of nginx's ports can come out the same, or another program can grab one before the server binds it. The test then starts the server and moves on without knowing whether it is listening. I want start-up to be dependable: every server gets distinct ports and is confirmed to be listening before any test runs. If a port is lost to a race, the test should recover instead of failing.

Today `freePort()` opens a `QTcpServer` on localhost port 0, reads the port the OS gave it, and closes the probe when it returns. `initTestCase` calls it once per name for nginx's eight ports, and once more for the proxy. Each probe closes before the next one opens, so nothing stops the OS from handing out the same number twice. Even when all the numbers differ, the gap between closing a probe and the server binding leaves room for another program to take the port. `start()` only waits for `waitForStarted()`, which tells me the process was launched, not that it listens. A bind failure surfaces later as a confusing test failure.

I'll fix the two problems separately. For duplicates, I ask for all of a server's ports together and keep every probe open until the last one is picked. The OS then cannot repeat a port within one batch. The probes close when the function returns, so the race with other programs remains. That cannot be closed from the outside, because the server has to bind the port itself.

For the race, I make `start()` own the whole loop. It takes a `configure` callback that writes the config for a fresh set of ports, then it launches the server and waits until the pid file appears or the process ends. Both servers write their pid file only after binding, so the pid file marks "listening". If the process has ended instead, a port was probably taken, and I try again with new ports. I delete the pid file before each launch so a stale one from an earlier attempt cannot count. The wait uses the existing `kTimeoutMs`. I cap the retries with `QVERIFY2(attempt < 5, ...)`, so a server that fails for some other reason, such as a bad config, stops after a few tries. Its forwarded output is already on the console, and the message says so.

The callback matters because the config depends on the ports, and both the config and `mPorts`/`mProxyPort` must be rewritten on every attempt. So I read the nginx template once and do the replacements inside the lambda. A `QVERIFY` in the lambda returns only from the lambda, which is why `start()` checks `QTest::currentTestFailed()` after calling it. Reusing the same `QProcess` after it has ended should be fine, because it is back in `NotRunning`.

Other things need attention. Tinyproxy needs an explicit `PidFile` line in its config. I should confirm it writes that file even with `-d` and only after binding. For nginx I pass `dir + "/nginx.pid"`, so `nginx.conf.in` must set its pid to that path. That still needs a look and probably an edit. I also rely on nginx exiting on a failed bind rather than running on without that port, which I believe is how it behaves. One gap stays: if a probe's `listen` fails, `serverPort()` returns 0. I'm not handling that here.

This is test infrastructure, so the real check is that the suite starts both servers cleanly and keeps every existing test passing. To exercise the retry path, I can hold one of the chosen ports open by hand. The server should then exit and be restarted on new ports, with the info message logged. I should also check that the nginx ports within one start are all distinct.